The program reads MBR and EBR partition tables in two independent places: the emulated machine's source setup and the drive tree's disk access. They differ. The machine follows only the first extended partition, while the drive tree walks every extended entry it meets. Each keeps its own signature test, entry decoding and loop guard. The same disk image can therefore show different logical drives depending on which part of the program looks at it. I want one shared reading of partition tables so both places agree. The machine should still list primaries before logical drives, numbered as it does today.

Today this file carries its own small MBR parser. HasSignature checks the two signature bytes, and EntryAt decodes an entry into a RawEntry. UsableEntry rejects empty types, zero starts, zero counts and starts at or beyond the disk's size. LooksLikePartitionTable also refuses a table whose used entries have a boot byte other than 0x00 or the active value. ReadPartitions lists usable primaries numbered by slot and remembers only the first extended base. It then walks that one EBR chain, stopping on a repeated EBR, a missing signature, or after mbr::MAX_EBR_CHAIN links. Logicals are numbered from 5. The drive tree's CDiskAccess does a similar but separate walk: each extended entry starts its own chain, and a second one replaces the base. Two readers of one on-disk structure drift, and that is the real problem.

The plan is to give both callers a single walker over format/partition_table.h that takes the MBR sector, the disk size and a read callback, and returns entries carrying start_sector, sector_count, type, boot, logical and number. I want a callback rather than an IBlockDevice parameter because CDiskAccess reads through ReadOne and the machine reads through the block device. A callback keeps the walker free of either. My read lambda refuses a sector number whose byte offset would overflow, meaning anything above UINT64_MAX / SECTOR. It also refuses a buffer that is not exactly SECTOR bytes, and only then calls ReadAt. LooksLikePartitionTable, ProbeVolume, FloppyFormatForSize and the byte readers move into the format namespace. This file then imports them from there, with a local alias mbr = format::mbr, instead of reaching into disk:: and platform::.

The machine has always listed primaries first and logicals after. The drive tree now wants entries in table order, so I expect the walker to yield logicals where their extended entry sits. Rather than add an ordering option to the shared code, I run std::stable_partition on the result with !logical as the predicate. That puts primaries ahead and keeps each group's internal order, so the primaries stay in slot order and the logicals stay in chain order.

This is a behavior change, not only a move. A disk with two extended entries used to show only the first chain's logicals here. With the shared walk the comment speaks of the extended partitions, plural, so more logicals may now appear. The numbering of logicals still starting at 5, the boot-byte noise check, and the guard against revisited or endless EBR chains all have to hold inside the walker. I still need to check it against the old rules: the start-within-disk check on both primaries and logicals, the EBR signature requirement, and the MAX_EBR_CHAIN limit. I also need to confirm that headers for std::span and std::stable_partition are included. The <set> include is probably unused once the visited set goes.

Other code moves with this. CDiskAccess drops WalkExtendedTable and the EBR bookkeeping that went with it (m_extended_base, m_ebr_offset, m_visited_ebrs). Its AppendPartition takes an entry from the walker and uses entry.logical in place of the old require_jump flag. The header forward-declares the entry type. The NTFS boot check moves onto a shared boot-sector decoder as well. ReadSector stays here, because ProbeAt still uses it.

Tests should pin several things down. A plain MBR should give the same primaries with the same numbers and active flags. A single EBR chain should give logicals numbered from 5, listed after all primaries even when the extended entry sits in an early slot. A self-linking or very long chain must terminate. A table with bad boot bytes must still be rejected. An entry starting past the end of the disk must be skipped. I also want a disk with two extended entries, so the new agreement between the machine and the drive tree is recorded.